Opening the file picker, even when it is cancelled, leaves a QtProject.conf in the user's config folder, because Qt's file dialog stores its last directory there. Tovlane should write nothing except its own settings file, so the picker must leave no file behind.

Right now qtFilePicker builds a QFileDialog, runs prepareFileDialog on it, and executes it. Qt's dialog saves its state, such as the last folder, through QSettings under the QtProject organisation. On Linux that lands as QtProject.conf in the generic config location. Our own code never asks for this. Cancelling the dialog writes the file anyway. I want to point the native-format, user-scope QSettings path at /dev/null right before the dialog is built, so those writes go nowhere. That call changes the path for the whole process, so it probably needs a look whether anything else uses native-format user settings without an explicit file. Our own settings file presumably has its own path, but I should confirm that. The other route is to stop the dialog from saving its state at all, but the dialog doesn't seem to give a clean switch for that.

The test should run the real picker, close the modal dialog at once through a zero-delay timer, and expect nullopt. Then it should check that no QtProject.conf exists under GenericConfigLocation. For that check to prove anything, main must point XDG_CONFIG_HOME at a temporary directory before QApplication starts. Otherwise the test would look at, and could write into, the developer's real config folder.